Every request pays for path handling it almost never needs. The request path is unescaped and copied several times even when it is plain ASCII with no escapes, the forbidden-path check unescapes it a second time regardless, and the date parser copies its input even when no date was sent. Plain requests should skip that work while every result stays exactly the same.

Right now kyRequestText runs the path through kyUnescapeBraces and then kyUnescape, and then takes substr(1). That is a chain of string copies on every request, even though nearly every path is plain ASCII with no "%". isForbiddenPath always checks the text a second time after kyUnescape. parseHttpDate builds a std::string copy before it looks at the input, even when the input is empty. There is also a duplicated include of processing/Paths.h to drop. I will add one predicate, unescapingKeeps, which is true when the text has no "%" and no byte at or above 0x80. Such text should come through both unescapers unchanged. I still need to confirm against kyUnescape and kyUnescapeBraces that nothing else triggers them, such as braces alone. High bytes are probably treated specially by the unescaping, which is why they are excluded. It goes in the header because the handler's "__restart" comparison can use the same shortcut.

When the predicate holds, kyRequestText returns the path minus its first character, and an empty path stays empty, matching the old empty-check. isForbiddenPath only unescapes when the predicate fails. The original text is still always checked. parseHttpDate returns nullopt at once for empty input, which I expect matches what the parse did before. Tests should compare the fast and slow results on plain paths, "", "/", paths with "%", "%2e%2e" forms and non-ASCII bytes. They should confirm that escaped step-ups and null bytes are still refused, and that an empty date gives nullopt.